The loopback test server carries its own copy of the "send every byte on a socket" loop, as do the HTTP server and the local socket code. The test copy gives up when a send is interrupted by a signal, while the others retry. I want one shared behaviour so tests exercise the same sending logic as production.

Right now the test support file has a private sendAll in its anonymous namespace. It loops over ::send with MSG_NOSIGNAL and returns false on any n <= 0, so an EINTR fails the write. The HTTP server and LocalSocket each have a near-identical version that does retry on EINTR. The copies have already drifted once. Keeping three of them means the test harness can quietly behave differently from the code it supports.

The platform foundation FileDescriptor module already holds writeAll, which is the same pattern for write. So I am adding sendAll there, with the EINTR retry, and including sys/socket.h. It also needs a declaration in FileDescriptor.h. In the HTTP server and the loopback test server I replace the local definition with a using-declaration for platform::sendAll, so call sites stay untouched. A zero-byte send still counts as failure, and MSG_NOSIGNAL still keeps a closed peer from raising SIGPIPE. A test should check three things: a large payload arrives whole across partial sends, an interrupted send resumes, and sending to a closed peer returns false without killing the process.